The tests that drive the main window headless each carry their own copies of the same small helpers. These build a SubRip fixture, write and read files, read a table column, read the status-bar message, and point the window at the fake translation server with no pauses and a short transfer time-out. The copies have already drifted: they number timestamps differently and report an unreadable file differently. I want one shared set of these helpers so every window test builds fixtures and configures the service the same way, and later fixes land once.

This test file defines its own `subrip`, `readAll`, `column` and `statusText` in an anonymous namespace. Its `writeFile` opens and writes the file itself. `init()` sets `translateHosts` to the fake server's base URL twice and zeroes `chunkPauseMs` and `blockBackoffMs`, with `transferTimeoutMs` at 3000. The faults test does almost the same thing through its own copies and a `useHosts` member. The cause is plain copy-paste, and the copies now differ. Here `subrip` uses `i % 60` for the seconds, while the faults copy uses `i`. Here `readAll` returns an empty array on failure, while the other returns "<unreadable>".

I am moving these helpers into a header that both tests include, as inline functions, so each test executable can include it without duplicate-definition trouble. This file then keeps only `writeFile`, because it takes the `QTemporaryDir`, calls `qFatal` on failure and returns the path. Those are conveniences specific to this file. Its body delegates to the shared `writeBytes`. `init()` calls `useTestService(*window, fake->baseUrl())` in place of the four assignments. The configured values stay exactly as they are today.

For the edge cases, the shared `subrip` keeps `i % 60`. It produces the same bytes as the faults copy for any list shorter than 60 entries, and it still keeps timestamps valid for longer lists here. The shared `readAll` returns "<unreadable>" on failure instead of an empty array. I still need to check that no assertion in this file relies on an unreadable file comparing equal to an empty result. Since this is a pure refactor, the existing window and faults tests are the check: they should pass unchanged, and nothing new needs pinning down beyond confirming both suites still build and run.